Building the two containment tables, structural-element-encloses and play-encloses, holds far more in memory than the work needs. Each target table (fields, wells, discoveries and so on) and the play table are read whole, only to take an id and a WKT geometry from every row. The merged structural elements also keep all their source cells, though only their outlines are ever compared. On large exports this peak memory is wasteful. I want both builders to produce exactly the same rows as now while holding only the geometries they compare. Tables should be opened the same way as elsewhere in the derived code.

Today read_geometry_rows takes a path, reads the whole file into a SodirTable with SodirTable::read, and hands it to geo::parse_geometry_rows. The table is dropped only after every GeometryRow has been built. So for a moment the process holds both the full table, every column of every row, and the parsed geometries. build_structural_encloses checks each target with is_present on a path built from the stem and calls that function. build_play_encloses calls it directly for play.csv. It then reads structural_elements.csv whole and merges it with the default merge, which keeps each element's cells as well as its outline.

Only two cells per row matter for the targets: the id column and wkt_geometry. So I want to stream the rows. I'll take a RecordReader instead of a path. I'll resolve the two columns once from reader.headers() with the Column helper. Then I'll walk the rows with for_each_row and build each GeometryRow via the per-row geo::geometry_row_of, keeping only the rows it accepts. If wkt_geometry is absent the result is an empty vector, because no row could yield a geometry. An error raised while reading mid-stream has to come back out as the unexpected value, just as a failed whole-table read does now.

Opening also moves to the shared loaders, open_table_optional, open_table and load_table_optional, so these builders find and open tables the way the rest of the derived code does. That is probably better than keeping a parallel path-plus-is_present check. A missing optional target still means "skip this target". A missing structural_elements table still means "no element rows". The difference is that an error while opening now propagates instead of hiding behind is_present. play stays required through open_table, as it was effectively required before.

For the structural elements I can't stream, because merging groups rows by STRUCTID and KODE across the whole table. What I can do is ask the merge for outlines only: pass MergeOutput::kOutlines to load_structural_elements and merge_structural_elements so the elements carry no cells. The encloses code already clears loaded->table and the read table right after merging. Outlines only means nothing large outlives that point except the geometries. I'm not adding a fresh outline-only loader, because the merge mode keeps one grouping and id-reassignment path for all callers. Both call sites still use their own throwaway DerivedCounters, so merge counts are still reported by the elements table alone. The output headers are built with SodirTable::with_headers, which reads more plainly than assigning headers afterwards.

The rest depends on the other modules. Column and its trimmed/cell accessors, the loaders in load.h, the MergeOutput enum with its default of kCellsAndOutlines, and geo::geometry_row_of all need to exist. The merge's make_element needs to skip reading outlines when only cells are wanted, except where an outline is rewritten. I'll need to check that geometry_row_of accepts and rejects exactly the rows parse_geometry_rows did. Otherwise the pair lists would change, and the point of this work is identical output.

For tests, the key guarantee is that the merge modes agree. On a table with a two-part element, a lone multipolygon, a point under id 0 and an empty geometry, the kCells and kOutlines runs should match the default run element for element. Structids should be equal in all three runs. Cells should match in kCells and be empty in kOutlines. Geometry should be absent in kCells and the same WKT in kOutlines. The parts-merged counter should add up across the three calls. The existing encloses tests should pass unchanged against the streamed reader.